Each lap that gets captured rebuilds the entrant's whole lap list and writes all of it back into the list box. A race runs for an unlimited time and its lists can reach thousands of laps, so every new passing costs more than the one before. Probably that also disturbs the box each time. A new lap, and "Goal" at the finish, should be put only on top of the list and of its box. The program's copy of the list must still match the box text exactly. Through a finish and a reset, the box should look as if the whole new text had been written into it.

Today `capture_lap` builds the lap line from `lap_number_text` and `lap_time_text`. It puts that line in front of `t.lap_list_text[e]` by concatenation. At the finish, which the start button's caption reads as `kCaptionEnd`, it puts "Goal\r\n" in front again. Then it calls `set_text` with the whole list. Each passing therefore copies the full string once (twice at the finish), and the platform replaces and reconverts the whole box content. Over thousands of laps that work grows with every lap, and it sits inside the polling loop.

My plan is to build only the new lines, with "Goal\r\n" inserted at their front when the race is finishing. I then prepend them to the stored text, and send them to the box through a new platform call, `prepend_text`. I prefer this to keeping `set_text` and only making the string cheaper, because most of the cost is the box rewrite. The stored column becomes a `FrontGrowingText`, a string that reserves room at its front so repeated prepends don't shift everything each time. `create_race_columns` has to allocate that type. The Qt platform needs a `prepend_text` that inserts at the top of the `QPlainTextEdit`. It must leave the scroll position and cursor where a fresh `set_text` would leave them, convert double-byte characters correctly, and work on other control kinds such as labels.

Edge cases: the list's front room has to grow many times without corrupting the text. "Goal" must come above the final lap line as part of the same insertion. A reset clears the stored text. The test also clears each box with `set_text` itself, since reset doesn't show that it does, and the first new lap must then produce just its own line.

The test should drive `capture_lap` through a sim program for 3000 laps of entrant 3, one lap of entrant 4, and then a finishing pass. It should check that the box holds 3002 lines, starting with "Goal", then "3001: 00.25", and ending with "01: 01.00". It should check that the stored text equals the box text for both entrants. After a reset, one pass should give exactly "01: 02.00\r\n" in both places.